The scene check accepts scenes that cannot be rendered sensibly. A real field can hold NaN or an infinity, which a script or a pasted scene text can supply, and the render then loops on it. A curved flight path can have fewer than three points, or points that all sit at the same place, and so it has no frames. The offset plus the last frame number can wrap. A file name can contain a NUL byte. The check should refuse each of these with a clear message and focus on the field at fault. Scenes that are refused today must keep getting the same message.

ValidateScene runs thirty rules in a fixed order. It stops at the first failure and returns the rule number, the message and the field that gets focus. Every range rule compares with plain relational operators. A NaN therefore slips through some of them and fails others, depending on how each comparison is written. An infinity passes any rule that only asks for a value above zero, as the focal lengths do. Many real fields have no range rule at all, such as the positions, headings and light, so anything read into them is accepted. None of the rules looks at path points, at Offset against To, or at embedded NULs in names.

I will add the new rules after rule 30 and not fold them into the existing ones. That way every scene the thirty rules refuse still fails with the same rule and text, and callers and tests that match on messages stay valid. The first new rule, 31, walks SceneFormRows in the form's order and stops at the first real field that does not hold a finite value. The check itself goes through HoldsFiniteValue, so the schema decides which rows are real. For the message, a field that already has a range rule reuses that rule's text, because an infinite focal length breaks "has to be greater than zero" in spirit. Every other field gets the form's own message for a non-number, RealFieldMessage. To let rule 31 report the right field, each schema row has to carry its SceneField in the check column, so the schema's real rows need filling in. SceneFieldName should also tolerate a row whose name is null, which probably some rows have, and return an empty string for it.

For paths, any PathType other than 0 is flown as a curve. So a lastIndex below 2 fails rule 32. Points that all equal points[0] fail rule 33, because a loop of no length gives no frames. The straight type needs no points at all. Both rules focus the PathPoints field, whose control is the "Set..." button. One existing test builds a valid curved scene with no points, so it now has to set three points, not all at one place.

Rule 34 guards the last frame's name, which is formed from Offset + To. When Offset is positive and To exceeds INT_MAX minus Offset, the sum would wrap. A zero or negative Offset cannot push the sum past INT_MAX, so only the positive case needs the test.

Rule 35 looks for a NUL byte in the elevation and output names, and in the texture and mask names only when they are in use. Such a name would open as the part before the NUL, and the frames would then fail. The message reuses IDS_CANNOT_OPEN_FILE through c_str(), so it shows the name up to the NUL, which is acceptable.

Tests should set each real schema field to NaN, +inf and -inf. They should expect rule 31 with focus on that field, unless an earlier range rule already refused the value. They should check that an infinite focal length reports the focal message, that a NaN YA reports "Please enter a number." with control 329, that form order puts YA before the light, and that an earlier failure such as Total 16385 still gives rule 5. Further tests should cover the curve point cases, the offset wrap and NUL names. The CLI check should print the new messages for values written out as "nan" and "inf".